Two situations crash the whole process inside the physics library when they should be caught and stepping should go on. In the first, a body is given a tiny mass distribution, such as a ball of radius 1e-4, while carrying a long collision shape. Any torque or contact then spins it absurdly fast, and the contact solver aborts. In the second, a body is joined to another body that sits (or is placed) enormously far away, around 5e15. The joint drags both bodies beyond any finite number within one step, and the library aborts on their rotations.

The device should survive both cases, say what it did, and keep stepping. Ordinary masses must stay as they are.

Today bodySetMass already refuses a mass whose inertia fails dMassCheck, and bodies whose mass lies outside kMinMass and kMaxMass get handled. Nothing looks at how small the moments are relative to the mass, though. A unit mass spread like a ball of radius 1e-4 passes every existing check. A torque of 1 then spins it at millions of radians per second after one step. If a long box rides on that body, the first contact feeds the big-matrix solver numbers it cannot factor, and dxLDLTRemove aborts on "d[i] != 0".

I plan to set a floor on each principal moment equal to the mass at a fixed radius of gyration, kMinGyration = 1e-3. When I[0], I[5] or I[10] falls below mass times that radius squared, I print one line saying the inertia is that of a speck and add the floor to all three diagonal terms. I prefer adding to clamping, because adding keeps the matrix positive definite and keeps its orientation. I also prefer it to rejecting the call, because the caller still gets a usable light body rather than keeping the old mass. Rejecting the call also would not tell the caller anything new.

The far-away joint is a separate path. stopIfBlown already zeroes the velocities, force and torque of a body that blows up, and updateParking already prints "has no usable position, it leaves collision" and takes the body's geoms out of collision. Neither touches joints, so a ball-and-socket to such a body keeps pulling its partner to infinity, and the library aborts on the rotations. I will add a helper, letGoOfJoints, that walks dBodyGetNumJoints and calls dJointDisable on every joint that is not a contact joint. Both the blown-up path and the lost-position path will call it. Disabling a joint rather than destroying it leaves the user's joint handle valid. Contact joints are skipped because the library creates and drops them each step anyway.

Order matters. If the joint is attached first and the body is then moved out of reach, the detection in stopIfBlown or updateParking fires and lets go. If the body is moved first and the joint is attached later, the next step has to catch it again. I still need to check that the parking check runs every step on an already-lost body, and doesn't only run once on the transition, so that a freshly attached joint also gets disabled. The test covers both orders.

There are edge cases. The speck check runs only after dMassCheck passes, so an indefinite inertia still takes the old skip path. A mass that is already reasonable, such as a ball of radius 0.01, must print nothing. The warning should be a single line.

For tests, the speck case sets a sphere of radius 1e-4 and expects exactly one line containing "speck". After one step under a unit torque, it expects a spin above 1e4 but below 2e4, which means the body is still light but moves no faster than a millimetre ball. Resetting to radius 0.01 must print nothing. The joint case runs in both orders and expects "out of reach" or "no usable position" in the output. It expects body A's state to be finite, and A's height to lie between 0 and 2, which shows that A falls freely once the joint is let go.